The shape and movie API takes bare booleans and magic integers for its options. A movie is built with a trailing `true` for pixel units. A shape's Width and Height take `true` for twips. Stars take `true` for curved edges. Image fills take a numeric mode of 0, 1 or 2. Buttons take two unnamed booleans. Call sites cannot be read without opening the header, and it is easy to swap or flip an argument. Each option should be passed by a named value (for example `muPixels`, `suTwips`, `seStraight`/`seCurved`), so that code using the library says what it means.

Today the option arguments in this API are positional bools and ints. The TFlashMovie constructor's last argument is `true` for a pixel movie. `TFlashShape::Width(bool inTwips)` and `Height(bool inTwips)` switch between movie units and twips. `MakeStar` and `AddStar` take `bool curved`. `SetImageFill` takes `int mode`, and the header comment has to explain what 0, 1 and 2 mean. `AddButton(false, true)` gives no hint of which flag tracks as a menu and which selects DefineButton2. In the tests, a line like `AddStar(1000, 1000, 1000, 500, c.points, false)` only makes sense to someone who already knows the signature.

I want each choice to be a small named type. That means `TStarEdges` with `seStraight`/`seCurved`, `TSizeUnits` with `suMovieUnits`/`suTwips`, and `TImageFillMode` with `fmClipped`, `fmFit` and `fmRepeating` at 0, 1 and 2, matching the old meanings. I also want `TFontOutlines` for embedded versus device fonts, and a `TButtonOptions` struct whose defaults are `TrackAsMenu = false` and `UseButton2 = true`, so the common case becomes a plain `AddButton()`. The movie unit is likewise named, and `muPixels` replaces `true`. The enumerator prefixes follow a short-prefix naming style.

I considered helper functions such as a separate twips width getter. That doubles the surface for every flag and does not cover constructors. I also considered `enum class`, but then every call site has to write the type name. Plain enums with distinct prefixes read well without it. A bool no longer converts to one of these enums, so every old call that passes `true`/`false` stops compiling rather than silently keeping a meaning. That is what I want for the migration. The enumerators still convert to integers, so the code that consumes them must compare against the named values rather than lean on truthiness.

Edge cases are few, and the defaults carry them. `Width()` and `Height()` default to `suMovieUnits`, so existing no-argument calls keep returning movie units. `SetImageFill` gains defaults of 1 for `scaleX` and `scaleY`, because `fmFit` ignores them and callers should not have to invent numbers. The enumerator values of `TImageFillMode` must stay 0, 1 and 2 so the fill logic behaves as before.

Every caller has to be updated. That includes the shape tests here, the benchmark (including the alternating star edges and the bare `AddButton()`), and probably other tests and examples that build movies or buttons, which still need a look. In the shape-making code I am also replacing the local `ClampToInt`, `Trunc` and `Round` helpers with shared ones: `ClampToInt32`, `TruncToInt32` and `RoundHalfEven`. They keep the same clamping and half-to-even behaviour, so the geometry stays bit-identical.

The tests should pin the meanings down, not just compile. A `muPixels` movie must scale by 20, so a 10-pixel rectangle spans 200 twips. `Width()` must give 10 while `Width(suTwips)` gives 200, and `Height(suTwips)` likewise. `seStraight` stars must produce twice as many line edges as drawn points, and `seCurved` stars one curve per point, with the point clamping unchanged. Path and bounds expectations for the ellipses, pies, rings and gradients stay as they are, which also checks that the shared rounding helpers change nothing.